Today a page whose picture the server refuses or cannot find is quietly left out. A 404, 403, 401 or 410, or a success with no Content-Type, counts as "this page has no picture", so the job can end "done" with pages missing and no explanation. Only a success (2xx) that names a non-image type should mean a page has no picture. Every other answer should count as a failed try, and the job should fail with the last reason once the tries run out. A thumbnail that cannot be had should also not decide anything: the page's own address should.

Right now `probePicture` returns a bool and fills `isImage` and `declaredLength` through out-parameters. Inside its retry loop, a refusal, a malformed or refused request, a request with no answer, or a status that `isTransientStatus` accepts (500 and up, 408, 425, 429) is a failed try. Anything else falls into the final branch. There `isImage` is set from the Content-Type header, and a missing header counts as "not an image". So a 404 for a missing picture, a 403 for a refused hot link, a 401, a 410, or a 200 without a type all return true with `isImage` false. The loop then `continue`s past the page. That is the bug: the code treats "could not get it" as "it is not there".

The fix is to narrow what counts as a real answer. Only a status from 200 to 299 that carries a Content-Type tells us anything, and `namesAnImage` then separates a picture from no picture. Everything else becomes a failed try with its own message: any status outside 2xx (which also covers an unfollowed 3xx), or a missing type reported as "the answer names no type". This drops `isTransientStatus`, since every non-success status is now retried alike.

The harder part is the thumbnail path in `runPageDownloadLoop`. Today a failing probe calls `job.fail` from inside `probePicture`, so a thumbnail that times out fails the whole job, even though the full page might answer fine. I want a failed thumbnail to fall through to the page address, just as a non-image thumbnail already does. That means `probePicture` must stop failing the job for exhausted tries and leave that to the caller. I'll have it return a small result with four outcomes: Picture, NoPicture, Failed with a `failure` suffix, and Ended for cancellation or a passed answer limit. Ended still calls `job.fail` at once, because nothing should continue after that. A tri-state bool plus out-parameters could work, but it is harder to read, and the failure text has to travel back to the caller anyway.

With that in place, `thumbnailMissing` becomes "outcome is not Picture" (with the existing conditions on `pictureIsPage` and `pageAddress`), and the second probe replaces the first. After that, Ended returns false, Failed fails the job with "page p of N" plus the last reason, NoPicture skips the page, and Picture goes on to `dropChangedFiles`. `checkKeptPage` needs the same mapping. A kept page whose header check fails now fails the job instead of being deleted as "no picture". The comment on `pageAddress` and the loop's header comment also need updating.

There are knock-on effects in the tests. Fake clients that only supply headers probably report a default status that the old code let through, since it was never treated as transient. Under the new rule that default would fail, so stubs like `ScriptedClient` and the picture-header fake must return 200 from `HTTPStatusCode`. A scripted client with no entry for an address should answer text/html, because a missing type would now fail the job instead of meaning "a page".

The tests should check three things. First, for each of 503, 429, 408, 425, 404, 403, 401 and 410, and for an untyped 200, the loop returns false, the header is requested on every try, and the reason reads ": the server answered N" or ": the answer names no type". Second, a 200 of text/html is still skipped. Third, for a service that serves thumbnails, a thumbnail that is refused or unreachable still leads to the full page being saved, while a refused full page fails the job and saves nothing.